Each call to memReadDATString asks the store driver for its model table again. A stage that reads many keys for one record can therefore see the table change partway through, so some of its values come from one table and some from another. Callers need a way to hold one table steady for the length of such a stage, nestable on the same thread. Once the stage ends, reads must go back to the driver, so a newly swapped-in table is never missed.

Today memReadDATString calls GetTable on every read, and the check on count and the source index runs against whatever comes back. That costs a driver call per key. It also means a multi-key stage, such as reading a font's fields, has no guarantee that its reads share a table. I want a scoped object, DatTablePin, that fetches the table once on the outermost construction and keeps it in thread_local state with a depth counter. Reads check the depth: if a pin is live they use the pinned table and count, and otherwise they call GetTable as before. The state is thread-local, like the scratch and file-name buffers, so pins on one thread never affect reads on another. A depth counter is better than a plain flag because inner pins must not refetch, and their destructors must not clear the table while the outer pin still holds it. Only the outermost destructor resets the table to null and the count to zero.

The test should cover several steps. Start with the full table and pin it. Swap the driver to a one-record table inside a nested pin, and check that reads still succeed both inside the nested pin and after it ends, while the outer pin lives. After the outer pin is gone, the same read should fail against the short table. It should succeed again once the full table is restored.